When a program changes or an evolver slot is applied, the plugin replays a very large number of parameter values one at a time. Each one currently makes the open editor refresh its entire mirror of the patch. The editor should copy only the value that changed, so that bulk parameter replays stay cheap.

Today APlugin::setParameter writes the value into the engine and into the current program. It then calls editor->update(). APluginEditor::update walks all kPatchSize entries and copies each one from plugin_->engine().Patch(i) into values_.ValueMirror. A program change or an evolver slot goes through setParameter once per value, about 1,600 times, so the cost of that replay grows as the square of the patch size. I'll give the editor a per-index hook, updateParameter(int32_t index), declared as an override in the editor class. setParameter will call it instead of update(). The full update() stays as it is for whoever else calls it.

setParameter can be called from any thread, so the new hook uses the same early-out I expect update() to use: it returns when the editor is closed or no window exists. That part of update() still needs a look to confirm the guards match. The hook also bounds-checks the index against 0 and kPatchSize before it touches the mirror. Adding an override presumes the AEffEditor base declares updateParameter as a virtual. I still need to check that, and add it there if it is missing. A test should confirm that setParameter updates exactly that one mirror slot while the editor is open. It should also confirm that an out-of-range index or a closed editor leaves the mirror untouched.